When an application answers an input ErrorEvent with ER_CLEAR, the control today empties the entire input queue. That queue can include a card the user swiped again while the handler was still running, for example while an error prompt was on screen. That swipe is new input and gets thrown away along with the failed one. The user then has to swipe a third time. What we want is for ER_CLEAR to clear only the data and errors that were buffered when the ErrorEvent fired, and to deliver anything read after that. A ClearInput call made inside the handler should still clear everything.

Right now FireError handles ER_CLEAR by calling ClearInputQueue. That calls DiscardInput, which clears `input`, and then sets the state to idle. The handler runs with the lock released, so the device thread can still queue readings while it is active. OnReading keeps adding items during that window: errors go in behind the other errors and ahead of the data, and good reads go at the back. When the handler returns, the clear removes those new items as well. Since the queue's contents change during the handler, I can't tell old items from new ones by where they sit.

My approach is to stamp every InputItem with an `arrival` number taken from a per-control counter, `arrivals`. In FireError I capture the counter just before firing the event. On ER_CLEAR I remove only items whose arrival is below that captured value. To make this work, every place that adds to the queue has to stamp the item: OnReading's error and data paths, the overflow report in DropSwipe, and the continue-input follow-up in FireError. So I'll route all of them through a single Enqueue function that also handles putting errors ahead of data. The selective clear must decrement dataCount for each data item it removes. If it removes the overflow report, it must call EndOverflow, the same as a full clear does. The state is still recomputed afterwards from ErrorQueued. A ClearInput call from the application inside the handler still wipes the whole queue, so answering Clear after that finds nothing left to remove.

The test should queue one bad swipe and one good swipe, answer Clear, and have a second good swipe read and queued from inside the handler. It should check that DataCount is 2 during the handler, and that afterwards only the later card arrives as a DataEvent, with Track2Data matching it. A second variant calls ClearInput inside the handler and expects no DataEvent. Both variants should end with DataCount 0 and the state idle.